The flyback design code writes the same field captions, such as "Отраженное напряжение, не более, В", as separate string literals in several places: input reading, the CLI report, and the stop message in turn matching. These copies can drift apart. Each field's caption should come from one place, so every message and report names the field exactly as the form does.

In MatchReflectedVoltage, once steps passes kMaxTurnSteps, Stop is called with a fixed message that tells the user to check the field "Отраженное напряжение, не более, В". That text is typed out again in ReadNumbers and in the report's InputsGroup. If the form's label changes, this message keeps pointing at a field that no longer exists under that name. The captions are moving into one lookup by field key, FlybackCaption in flyback/design/fields.h, which the reading code and the report now use. So I include that header here and build the message from FlybackCaption("Umirror").

Stop probably takes a std::string or something built from one. The first piece is wrapped in std::string so that operator+ joins with whatever FlybackCaption returns. I keep the wording around the caption the same: the quotes, the newline and the mention of the secondary voltages. A test should hit the step limit and check that the message contains exactly the caption the input form shows for Umirror.